Two check box behaviours can go wrong when a click writes to the ECU. First, a box on a parameter whose limits were already switched off, such as the over-rev setting GiriFuoriGiri, must leave them off after the click, not turn them back on. Second, a masked-bit box must change only the bits under its condition mask, even if its checked or unchecked value holds stray bits outside that mask. This must hold for a mouse click and for the Space key alike. Otherwise neighbouring flags in the same byte, or the user's limit setting, get silently changed.

A ccMinorOf box writes its unchecked value, which can lie beyond the parameter's limits. To allow that, the click turns the limits off, writes, and puts them back. The existing test MinorOfWritesItsOffValueBeyondTheLimitsAndPutsTheLimitsBack only covers the case where the limits were on to begin with, and ends with DisableLimits() false. I expect the restore step simply forces the limits back on, which would be wrong when the user had set SetDisableLimits(true) beforehand. The cleaner fix is to read DisableLimits() before the write and restore exactly that value. Skipping the toggle when the limits are already off would also work, but it splits the logic in two. Remembering and restoring the prior state covers both cases in one path.

For ccMaskedBit, the write has to keep the byte's other bits and take only the masked bits from the configured value. In other words, the bits outside the mask come from the current ECU byte and the bits inside come from the value. Refusing or warning about a value with stray bits is another option, but existing configurations may carry them, so masking quietly is kinder. I also need to make sure that the Space key goes through the same write path as a mouse click, not a separate toggle.

The tests should pin down three things. After a click with the limits already off, the ECU byte holds the unchecked value's encoding and DisableLimits() is still true. For a masked box with a mask of 0x0C, a checked value of 0x04 and an unchecked value of 0x88, starting from a byte of 0x71, a click gives 0x75 and a checked box. Space then gives 0x79, so bit 7 never reaches the ECU, and the box reads unchecked again.